rendle-net takes `--class ID` to pick a tolerance class, but it cannot list the class names. Its help text tells users to run `rendle-reduce --class list` instead, and `rendle-net --class list` is refused as an unknown class. It also demands INPUT files. `rendle-net --class list`, given alone, should print the same class list as rendle-reduce and exit successfully. If standard output cannot be written, it should say so. Mixing it with inputs should be a usage error.

Right now the `--class` validator accepts only ids that `core::FindToleranceClass` recognises, so "list" is rejected as "no class Rendle knows". INPUT is also declared `required()`, so CLI11 rejects a bare `--class list` before any of our code runs. Both the help text and the error message point users at rendle-reduce, which is awkward for a tool that has the same option.

I'll let the validator accept "list" and take `required()` off INPUT. The check for inputs then moves to after parsing, in ParseNetArguments, where both directions can be handled. `--class list` with inputs is a usage error, because the list adjusts no network and silently ignoring the files would mislead the user. Any other run with no inputs gets our own "INPUT is required" message, so that case still fails with kUsageError as before.

Printing belongs in Run, after parsing succeeds. It should reuse `report::ClassList()` so the text matches rendle-reduce exactly, and check the result of `WriteAll`, returning kOutputFailed with a plain message. The help text and validator message should say "--class list" without naming the other program.

Tests should pin down several things. `--fix BM1=100` with no inputs gives status 64 and the INPUT message. `--class list` with a field book gives 64 and the "give it alone" message. A bare `--class list` exits 0 with output identical to rendle-reduce's, including the fgcs-1-1 line. Writing to /dev/full gives status 4 and the stdout error.